The test helpers have two separate copies of the code that spawns a child process and collects its stdout, stderr and exit status. One is in the tool runner, and the other is the general program runner, which also feeds stdin. On top of that, two fault tests (one for the archive, one for the database) each repeat the same block of code. That block snapshots a file's bytes and modification time, runs a list of read-only tool commands, and compares afterwards. I want one spawning path, and one shared way to ask "did these runs touch this file?", so the two tests stay short and agree with each other.

Right now `run_tool` builds its own posix_spawn setup. It makes two pipes for stdout and stderr and dup2s them onto 1 and 2. It can chdir into `cwd` through `posix_spawn_file_actions_addchdir_np`, then polls both pipes until they close and turns the wait status into an exit code, or 128 plus the signal. `run_program` does almost exactly the same, plus a stdin pipe and ignoring SIGPIPE, but it has no way to set a working directory. Each time one is fixed, the other has to be fixed too, and that duplication is what I want to remove.

The simplest fix is for `run_program` to take the working directory as well, as a `cwd` parameter, adding the chdir action only when it is non-empty. `run_tool` then becomes a thin wrapper. It puts the absolute tool path first, appends the caller's arguments, and passes empty input and `cwd` through. Keeping `run_tool` itself, rather than moving every caller to `run_program`, avoids touching many tests. It also keeps the absolute-path resolution in one place, and that matters because a relative tool path would break once the child changes directory. The includes for spawn, poll, wait and fcntl, and the `environ` declaration, are no longer needed here.

A few behaviours change a little. The child now gets a stdin pipe, and with empty input that probably means it reads EOF straight away instead of inheriting the test's stdin, which is fine for these commands. SIGPIPE is now ignored in the test process whenever the tool runs. Both are acceptable for a test harness. Other callers of `run_program` need a look to confirm they still compile once the signature has the extra parameter; callers passing only two arguments would need a default.

For the repeated fault-test block, I'll add `changes_after_runs(file, runs, cwd)`. It reads the bytes, stats the file, runs every argument list through `run_tool`, then reads and stats again. It returns a string that names each kind of change, such as "bytes changed; " or "modification time changed; ", and is empty when nothing changed. Returning a description rather than a bool makes an `EXPECT_EQ(..., "")` failure say which property moved. The mtime comparison keeps the full `st_mtim` precision, seconds and nanoseconds, as the old inline checks did. The exit statuses of the individual runs are still ignored; the point is only whether the file was touched. I'm not checking the return value of `stat` either, same as before, since the file is expected to exist.

The two tests, `ReadingCommandsNeverModifyTheArchive` and `ReadingCommandsNeverModifyTheDatabase`, collapse to a single expectation each, with the same command list and the temp directory as `cwd`. Their own `sys/stat.h` includes may then be unused and can probably be dropped. The header gets the declaration with a short comment. Separately, the loop that writes bytes until done, which was duplicated in the archive writer and in `PendingFile::write`, moves into the shared utilities as `write_all`, and both places use that.

For testing, the existing suites are the check. Tools that must run in the temp directory should still find their relative inputs and write outputs like `x.bin` there, and this proves the chdir now goes through `run_program`. Every test that depends on captured stdout, stderr or status should behave the same. The two fault tests should still pass with an empty change string. If a command ever wrote to the file, the message should name bytes or mtime.